The unit dose entry window behaves differently from the other charge windows in two places. Its previous-orders list is sized from the whole widget before the window has its final size, so the five columns can run past the frame, and the empty list is not laid out again once the window is shown. Print Barcode also takes its own route when no printer is installed. It should behave like the other slips: print at once to an installed printer, or otherwise write one PDF that only the owner can open, report its location once, and do the same even when the old PDF-printer setting is on.

Today frmUDEntry::LoadListProfile formats the previous-orders grid itself. It clears spans and rows, applies a format string for the five headers, and sets each column to pixelsToTwips(p.width()) / 6, with the remark column twice that width. It then fills the grid with showRows. frmEntry's showPreviousOrders does the same job differently. It fixes five columns and two rows, divides the viewport width in whole pixels before converting, so the columns stay inside the frame, and disables the grid while it is empty. frmEntry also lays the empty list out again in its own showEvent, because the first layout happens before the window has its size. The unit dose window gets neither benefit: it measures the full widget instead of the viewport, and nothing re-spreads the columns at the shown width.

Rather than copy that logic into a third place, I'm moving it into ChargeWindow. layOutPreviousOrders produces the empty, disabled five-column list, and bindPreviousOrders takes its columns from the recordset, fills the rows and enables the grid. A window registers its grid once with setPreviousOrders in its constructor. ChargeWindow::showEvent then re-spreads the columns of a filled list, or lays out an empty one again. That lets frmEntry drop its own showEvent. In frmUDEntry I register ui->flexMSHPrevious and have LoadListProfile call the two shared helpers. After binding I set the current row to 1, so the first order is selected before the discontinued-line step runs. That step still adds its own row and spans for a discontinued line. The existing test says a later load for a line that is not discontinued must leave no span behind, and the shared layout still clears spans first.

For the barcode, cmdPrintBarcode_Click currently prints when InstalledPrinters() is non-empty or the report names a printer, and otherwise calls PrintReportToPDF. frmSurcharge has its own copy of that same choice. I'll route both through PrintOrSavePdf with each one's file stem: BarCode_ plus the slip number for the barcode, and Surcharge_ plus the slip number for the surcharge slip. This file then no longer needs the PrinterObject include. I still need to check that PrintOrSavePdf ignores the UsePDF setting and creates the folder and file with owner-only permissions.

The test should run three cases: no printer, no printer with UsePDF set to "1", and one installed printer. In every case the window closes and nothing is posted to tbInvStockCard for the slip. With a printer, exactly one copy prints, no file is written, and no message mentions a PDF or a printer. Without one, nothing prints, the PDF folder holds exactly the BarCode_ file, and a single "No printer is installed. The document was saved as …" message appears. Neither the folder nor the file may grant group or other permissions.